Every fault this driver reports carries a fixed code of -2 and info of 0. Today those values appear only as comments on the error type's fields. A new reader is coming that will throw these errors. It needs named, shared values so every throw site agrees with what the host expects and the meaning stays documented in one place.

Right now FIO_Error only states in field comments that code is -2 and info is 0 for every fault of this driver. Nothing in the header gives those values a name, so any code that throws has to repeat the bare numbers. The new koordin reader raises faults through a helper that passes a code, the message, the line number and an info value. Repeating -2 and 0 there, and at any other throw site, invites drift. I'll add inline constexpr std::int32_t constants to the header beside the class, so every translation unit that includes it sees one definition. Then I'll reword the field comments to point at the constants instead of the literals.

The constants need only cstdint, which the header already includes. Any other place that builds FIO_Error with literal values probably needs a look so it switches to the constants. A test should check that a malformed line yields code -2, info 0, and the right line number.